Loading every stock's price series in turn, as screening and ranking do, is slow. Each weekly margin build reopens the margin files and rereads their slot dates through the store options. Each weekly and monthly bar build also works out the period boundaries from scratch for every stock, even when the dates are identical. Bulk loads over thousands of stocks should reuse what the open files already hold, so the per-stock cost falls.

Today makeweeklymargin takes the StoreOptions as well as the SeriesReader. It probably uses the options only to find the newest usable slot through findlastmarginslot or findlastmarginslotsecond. Those go through lastslot, which calls readslots(options, n) and opens the margin file afresh for every stock. The reader already holds the margin files open, and it can keep their slot dates. So I'm making lastslot generic over how it reads the slot dates. A reader-based findlastmarginslot(db, reader, second, fallback) then serves both stocks: it takes the dates from reader.margindates(n) and uses an empty SlotDates when the file is absent. With that, makeweeklymargin no longer needs StoreOptions, and this header drops store_options.h. It needs <cstdint> for the new uint8_t vector. Every caller of makeweeklymargin has to change with it.

For the bars, I'm splitting makeweeklybars and makemonthlybars into two parts. weekbegins and monthbegins test whether a day opens a new period. groupbars merges daily[1..n] given a precomputed starts vector. The reader can then cache starts keyed by the date vector and recompute only when the dates differ. Day 1 always begins a period, and index 0 is unused.

Tests should pin two things. groupbars fed the starts built from weekbegins or monthbegins must give exactly what makeweeklybars and makemonthlybars give. The reader-based slot search must match the options-based one for both the first and the second stock, including when there is no margin data.